PDF pages made ahead now run on the same threads as pictures, and such a thread sits idle while a renderer draws its page before it encodes it. We want more page threads than processors, so that one thread encodes its page while the renderers draw the next. The renderers themselves should still draw no more pages at once than there are processors, across every document that shares them. Pages should reach the renderers in the order they asked. A waiting page whose work is called off should give up without ever reaching a renderer.

Today PdfDocument::render checks the pixel limit and the page number, then builds a Renderer::PageRequest and hands it straight to the shared PageRenders. Nothing limits how many pages are in the renderers at once. That is fine while one thread per processor asks for pages. Once the budget runs extra threads for PDF pages, the renderers would be asked for more pages than there are processors, and they would compete for CPU. So I want a shared limit on pages in the renderers, held by render for the length of the request and released when the request returns.

I'll add a small counting gate, RenderSlots, built with a count clamped to at least 1. take() returns a move-only Slot whose destructor gives the slot back. An empty Slot means none was had. I could use a plain counting semaphore, but that allows barging: a newcomer could grab a freed slot ahead of a page that has waited for seconds. Instead I keep a deque of Waiter pointers. A newcomer takes a free slot directly only when no one is waiting. When a slot is released, passOn marks the front waiter as given and pops it, so the slot moves from holder to waiter and the taken count only drops when the line is empty. This keeps pages reaching the renderers in the order they asked.

Stopping is the awkward part. The stop flag is a bare std::atomic_bool that nobody signals, so a waiter with a stop flag uses wait_for with a 50 ms poll. A waiter without one just waits. If the flag is already set, take returns empty at once. A waiter can be given a slot in the same moment it notices the stop. In that case it must not drop the slot: it calls passOn to hand it to the next in line and notifies. A waiter that stopped without being given a slot erases itself from the deque. Either way render returns an empty PdfPage, because nobody wants that page any more.

Documents with more than kPagesInSlots (1000) pages should not use slots. For those, the renderers walk the page tree to each page and share the pages as they walk, which pays only when every page asks for a renderer at once. Gating those pages would defeat that sharing. So the constructor keeps renderSlots only when pageCount() is within the limit, and rendersInSlots() reports which case applies. open() gains a defaulted renderSlots parameter, so existing callers are unchanged. The budget probably needs to create one RenderSlots sized to its processors and pass it when it opens documents for pages made ahead. Its header comment already describes a page kind on half as many more threads, and that side still needs wiring and a look.

Tests should cover three things. First, with one slot, a junk page holds the slot while two more pages wait, and the renderers see only one request. Stopping one waiter gives a null page and leaves one waiting. Stopping the junk page hands the slot to the remaining page, which renders at its requested 120x120 size, and afterwards taken() is 0. Second, a RenderSlots test with two threads queued behind a held slot should check that they finish in arrival order. Third, a table of cases should check that only documents within the page limit, and given slots, render in slots.